Presets that the installed FFmpeg cannot write still turn up. The preset chooser offers them, and a stored current preset comes back at startup, even when its format is missing or its codec cannot be used. The built-in AMR preset on Debian's FFmpeg is one example. Picking such a preset only leads to a failed conversion. These presets should not be offered or restored. They should stay in the database so that a more capable FFmpeg can use them later.

The conversion settings carry a destination format name, plus a mode and codec name for each of video, audio and subtitles. Nothing checks them against the FFmpeg catalogue the application holds. So I am adding a writability check on ZuConversionSettings. The chooser and the restore path in the main window can both use it, and it keeps the rules in one place instead of in each caller. When there is no application or no catalogue, I return true so nothing is hidden without need. An unknown format means the settings are not writable. For each kind of stream, the settings pass if the format cannot hold that kind, if the mode is not Enabled, if the codec name is empty (the format picks one), or if the format knows the codec.

Other code still needs changing. The chooser has to filter every category, including Recently used, without removing the entry from the category. The main window has to drop a stored preset it cannot write. It keeps the stored name only when the stored settings themselves are writable, and it leaves the stored value in the settings untouched. The tests should pin down three cases: an unknown format, a codec the format does not take, and AMR. They should also check that the All list shrinks by exactly those three presets, and that a new row gets a usable preset or none.